With many presets in the presets file (ten thousand, say), the settings window takes minutes to appear, and even a few thousand presets take seconds to list. The window should open quickly, the presets list should drop down, and saving should still work with that many presets. Opening and closing the list without picking another name must not reload the preset or discard settings changed since the last load.

ListPresets already fills the box in one Append call, so batching is not the remaining cost. The native list does work per row, and that work grows with the row count. So I am switching presetCombo in the frame to a wxOwnerDrawnComboBox, whose list wxWidgets draws itself. That means updating the header include, the member type and the member-type test. The control inherits GetStringSelection from both the text side and the item side, so in OnClose and the prefs test I am qualifying the call as wxItemContainerImmutable::GetStringSelection to get the selected list item.

The owner-drawn box brings a side effect. Closing its list reports the text again even when no other name was picked. OnPresetText sends that straight to OnLoadPreset, which would reload the preset and overwrite settings the user has changed since. In ListPresets I am binding the dropdown and closeup events to record presetListDown and the text at dropdown. OnPresetText then returns early while the list is down and the text is unchanged.

Tests should check three things. Ten thousand presets must list in file order with "Save on exit" after them, drop down, and take a save without extra text events. Picking a name from the list must load it. A plain open and close must reach the handler but keep the changed spin value.